The Statistics page shows no list of the words in the target texts that fall outside the loaded word lists. Users want such a page. From it they should be able to add chosen words to the extra ignore words and refresh the profile and statistics, or save them as a list file. The aim is to triage unfamiliar vocabulary without leaving the app.

The main window already adds pages after the six statistics tables. The goals page comes from add_goals_page and the coverage curve from connect_coverage_curve, and their wiring lives in separate MainWindow*.cpp files. The new off-list page should follow the same pattern. I declare refresh_off_list, add_off_list_to_ignore_words and save_off_list as public commands. I also declare a private connect_off_list_commands, which set_connections calls after connect_coverage_curve, so the page appears after the curve. The triage reads the store and can be slow, so it should run off the interface thread in a run object, as StatsUpdateRun does. That is why I forward-declare OffListRun and keep an offListRun pointer beside the other members.

Adding types to the ignore words changes what the statistics are built from. Afterwards the active profile and the statistics have to be refreshed. That command probably also belongs among the commands that are disabled while an update runs. The UI base needs an OffListPage member and buildOffListPage. Tests should expect "Off-list words" as the third window page. They should also wait until the store is no longer busy after an update, because the triage reads it once the update finishes.